Decoding of help-file text (pages, contents, style sheets, the title) lives in its own small helper module, apart from the archive that owns the file's language. I want it to belong to the archive, so code holding only bytes and a language can decode without a separate header.

Today the archive's member decodeText defers to chm::decodeHelpText from textdecoding.h, probably passing the file's language. That module exists only for this one job. The test tst_HelpText::decoding reaches into it directly. I want a static decodeText(QByteArrayView, quint32 languageId) on ChmArchive. The existing member becomes an inline forward with m_languageId, so current callers do not change. The header comment takes over the full contract. That contract is: a byte-order mark first, then a meta-declared charset Qt can decode, then UTF-8 when the bytes are valid UTF-8. After that comes the code page of the language (CP932 for 0x0411), else Latin-1. It never fails, and invalid sequences become U+FFFD.

The archive's source needs QStringDecoder and loses its include of textdecoding.h. The header and source of textdecoding probably get deleted, and the build lists still need a look. The test's include and call move to ChmArchive::decodeText. Its data rows should keep pinning every branch of the fallback order unchanged.